When a DXF file contains a section the reader does not recognise, that section's content is lost, so saving the drawing again drops data the user never touched. Unrecognised sections should survive a read and write unchanged. Separately, code that needs only the nine symbol tables cannot get them without also receiving every standard record and dictionary a complete drawing needs.

Today the kept store in DatabaseImpl holds per-record groups, table extras and unknownTables, but has nothing for whole sections the reader skips. I am adding an unknownSections DxfGroups beside unknownTables so the reader can stash those groups and the writer can emit them again. Reusing unknownTables is not an option: it has a different role, and mixing the two would make the writer put the groups back in the wrong place. Where the writer emits the kept sections in the output still needs a look.

completeDrawing currently creates the missing tables and then the standard records and dictionaries, all in one step. Some callers, probably the reader when a file has no TABLES section, want only the tables. So I am moving the nine ensureTable calls into ensureTables, declared next to completeDrawing. completeDrawing then calls ensureTables first, which keeps its behaviour the same. Tests should check that an unknown section comes through a round trip byte for byte. They should also check that ensureTables creates the missing tables but no named object dictionary.